The keyboard help window's tests check what the tabs hold and that the text follows the palette. Nothing yet checks the window the way a person uses it: clicking a tab's label to bring that tab up, then pressing Control+A and Control+C to copy what it shows. A test for that path is wanted, so that a regression in tab switching or text copying gets caught.

The existing tests in this file reach the tabs of the KeyboardHelpController window through the QTabWidget and set the current index directly. That never goes through the tab bar's mouse handling or the text view's own key bindings. I want a test that opens the shared window with showWindow and finds the QTabWidget. It should click the centre of each tab's tabRect on its tabBar, in a mixed order (3, 1, 2, 0) so the test cannot pass just by stepping forward. After each click it should expect that currentIndex matches. To pull out the QTextEdit I reuse the file's tabView helper. I add the QTabBar include.

For each tab, the text view has to be visible. Before sending keys I click inside its viewport so it takes focus, the way a person would. I clear the clipboard first, so text left over from an earlier tab cannot make a failed copy look like a pass. Then I send Control+A and Control+C to the view. The clipboard should equal the document's toPlainText. A SCOPED_TRACE on the index says which tab failed. The loop ends on index 0, so the window is left on the first tab for whatever test runs next.